Packing a scene package is too slow on large mesh buffers. Today a big deflated entry either has to fit a memory budget to be compressed whole, or it streams single-threaded through zlib, and only one core ever works. I want the package archive writer to compress every deflated entry across all cores, with memory held to a small fixed amount whatever the file sizes. I also want a progress callback, so the caller can show how far the packing has got. The archive format must stay exactly as documented.

Right now PackageOptions has a single knob, memoryBudget (512 MiB by default). It picks the compressor for each deflated entry. If the file and its worst-case compressed image fit the budget together, the writer reads the file whole and compresses it with libdeflate at level 8. Otherwise it streams the file through zlib in kStreamChunk (1 MiB) pieces. Both paths run on one thread. Big mesh buffers take the slow zlib path, and even the fast path leaves the other cores idle. I will drop the budget and cut every deflated entry into pieceBytes pieces, 4 MiB by default. Workers compress the pieces with libdeflate and join them into one DEFLATE stream, which I expect to live in a new parallel_deflate unit. Small entries are single pieces, so they get packed side by side as well.

Memory then stays at about three pieces per thread. I am choosing level 6 over 8, because libdeflate at 6 already beats zlib at 8 on mesh data. minizip still needs level 8 passed in so that it writes flags 2, so the flags level and the data level become separate constants. I add `threads` (0 means one per core) and a `progress` callback. The callback runs on the calling thread as each piece is written and reports the bytes packed so far against the total measured at the start. Stored entries are copied piece by piece. The benchmark no longer passes options, and it gains pigz for comparison.

The tests should check several file sizes: 0, 1, one byte under the piece size, exactly the piece size, one byte over it, and a multi-piece size. Each size should give identical content whether the entry is one piece or many, with one thread or with two. The piece boundary is where an off-by-one would show up.